The router import command (MnuLuter_Click) carries its own full copy of the "convert the editor text and open the result in the G-code window" flow. That covers guarding the command, reporting progress, cleaning up the BAK.DAT and BAK1.DAT work files, loading the program and raising the window. Other importers probably repeat the same steps. The wanted state is one shared flow, so behaviour stays the same everywhere and this handler keeps only what is specific to the router.

Today MnuLuter_Click shows the options dialog and then runs a block inside frm.guard().run. The block takes a Shift-JIS snapshot of the pane and copies the dialog options with progress wired to frm.guard().flicker(). It calls importers::routerToGcode, removes the kBakDat and kBak1Dat work files whether or not the call succeeds, and throws the failure if there is one. Otherwise it hands the program to loadProgram with frm.documentName() as the caption, and shows and raises the GFrm only if that load reports success. None of this is router-specific except the converter call and its options. The Ruta_FMT and ProgramWindow importers probably do the same dance. So I want a shared helper, convertIntoGcodeWindow, that takes the frame, the caption, and a converter callable given the input text and a progress callback.

I keep the dialog handling here. I copy the chosen options into a local before the call, so the lambda does not hold a pointer into the dialog. Inside the lambda I set options.progress from the progress it is given. The caption stays the whole document name, and that comment moves with it. The helper must keep the existing guarantees: the work files are deleted even on failure, the failure is rethrown inside the guard, and the window is shown only after a successful load. Those points also belong in tests, along with a check that the caption passes through unchanged. Once the helper owns them, the now-unused includes here (CommandGuard, TextPane, WorkFiles, GFrm, Lines, QFile) can go.